The secret-storage code can encrypt and decrypt values with the key in its key file, but there is no way to get a separate key for a specific job. The sign-in code needs to fingerprint unknown usernames with a keyed hash, and the file's own key should never touch text a user typed. Callers need a stable 32-byte key per named purpose, distinct across purposes and key files. Windows, which keeps no key file, should fail cleanly.

Today this file offers only secret_protect and secret_unprotect. Both load the key through read_or_create_key, and both wipe buffers with OPENSSL_cleanse. The Windows branch under #else keeps no key file. The sign-in code wants to HMAC an unrecognised username, and handing it the raw file key would mix that key with user input. I will derive instead: HMAC-SHA-256 of the purpose string, keyed by the file's key. That gives a 32-byte output, the same as kKeyBytes. It costs one call and needs only the added openssl/hmac.h include. A full HKDF would work too, but a single HMAC with a fixed purpose label already keeps purposes apart, and it matches the header comment I plan to write.

For edge cases, a null path, purpose or out returns kSecretErrArg. I wipe out at the start, so every later failure leaves it zeroed. Any error from read_or_create_key passes through unchanged; a short key file should give kSecretErrKey. If HMAC returns null or a length other than kKeyBytes, I wipe out again and return kSecretErrCrypto. The local key copy is cleansed once it has been read. The Windows version wipes out when it is non-null and returns kSecretErrKey. The header needs the declaration and a comment. The tests should check four things: the same file and purpose give the same key; a different purpose or a different file gives a different key; a short key file is refused; a null path is rejected.